Stopping the source and recorder can wrongly conclude the tape is still moving. A stopped tape that creeps a frame or two across 12:00:00:00 reads negative, so its two position readings look a day apart. Such a tape should count as stopped.

StopPositions::Stopped takes two position readings and calls the tape stopped when both exist and std::abs(first - second) is under 26 frames. A VTR reports positions past 12 hours as negative. So a stopped tape sitting just before 12:00:00:00 can creep a frame or two past it. Then one reading is near +1080000 and the next near −1080000, and the plain difference comes out close to a whole day. The check then says the tape is still moving when it has barely moved.

I want the distance measured on the tape's day of 2160000 frames. I take the absolute difference modulo a day, then the shorter way round: the smaller of that value and a day minus it. I could instead copy the old cue check and add a day to any negative reading before comparing. But the modular distance handles either direction of wrap without special cases, and it matches how the cue code now measures frames apart. The readings stay well within int32 range, so plain int32 arithmetic is fine here. A test should use the stub VTR with a creep that carries it across 1080000, and check that a stop still completes. It should also check that a creep of 26 or more frames is still taken as moving.